The studio has no way to see how well the robot actually follows a motion. When I play a motion and stream it to the robot, the telemetry coming back over MQTT is not captured or compared against what was commanded. I want a tracking view next to the existing tabs that records each playback run from the robot's feedback. It should show how the real joints tracked the commanded motion, so gaits and keyframes can be tuned against real hardware behaviour.

Right now MainWindow owns the MotionPlayer, the MQTT client and the timeline. Its only reaction to playbackStopped is flipping the play button back. Playback start and the timeline's syncToRobotToggled go only to MainWindow's own slots. Nothing collects the robot's returning telemetry per run. The telemetryPwm and telemetryAngles members hold only the latest values. I'm putting that collection in a separate TrackingRecorder object owned by the window rather than bolting more state onto MainWindow, which is already large. The recorder subscribes to mqttClient itself through listenTo. A TrackingPanel tab, placed after "Gait Engine", displays it.

Order matters here. The recorder has to exist before setupUi(), because setupUi builds the panel and wires the timeline signal to it. So I create it in the constructor right after the player's playbackStopped hookup. The header needs a forward declaration and a nullptr-initialised pointer. Each playbackStarted calls startRun, so every play begins a fresh run. The recorder also hears syncToRobotToggled through onStreamingToggled. A run recorded while nothing is streaming probably shouldn't count as tracking data, and the recorder needs to know that. A test should check that a new run starts on every playback start. It should also check that telemetry is only treated as tracking when streaming is on, and that toggling streaming in the middle of a run is handled cleanly.